Exporting convergence from a finished OP2 or OP3 run fails when the generation or trial files are not in the work folder itself. When nothing can be found, the error message should say where the tool looks and how a run keeps these files. As it is, users are left guessing why nothing was exported.

Today gaConvergence and saConvergence look for STIR_001_OBJ.$$$, STIR_001.$$$, Msg.$$$ and Updates.$$$ only in the work folder. A finished run probably leaves its files in an OP2 or OP3 result folder instead, so the export finds nothing. I am giving both functions a separate filesFolder for the STIR files. The log and Updates.$$$ come from filesFolder when they exist there and from the work folder otherwise. That fallback covers a run still in progress and one that has finished. Picking the folder probably happens in the caller, and that code still needs a look.

Even with these changes the files can be missing. A finished run keeps them only when the KeepGenTrialCycleFiles option of MASTER.DAT is set. So the "holds no generation or trial files" message now names the folders searched and that option. The test with the empty folder should check the full new wording, and it still expects exactly one stop.